The grid has no border option, so it always draws flat with no frame. It can't show the usual sunken edge, or a plain line when Ctl3D is off. Users want a published BorderStyle on the grid that defaults to bsSingle, as other windowed controls have. The in-place editor is also a problem. It is a bare window subclassing the platform "Edit" class and re-implements text, selection, max length and modified state by hand. It should act like the other edit controls and show no border of its own inside the cell.

Today TCustomGrid::CreateParams only adds WS_HSCROLL and WS_VSCROLL based on scrollBars_. Nothing in the grid asks for a frame, so there is no way to get the sunken client edge a grid normally has. TInplaceEdit derives straight from TWinControl. Its CreateParams calls InitCommonControls and sets WinClassName to "Edit". On top of that it carries its own EditText, SetEditText, SelectAll, SetMaxLength, Modified and Visible wrappers, plus a maxLength_ field. A CNCommand handler watches for EN_CHANGE and pushes the text to the grid. All of that duplicates what TCustomEdit in stdctrls_edit.h presumably already does: window class setup, text sync, EM_LIMITTEXT, EM_GETMODIFY and change notification.

For the border I'm adding borderStyle_ with a default of bsSingle, plus BorderStyle and SetBorderStyle, and publishing it on TDrawGrid with Default(bsSingle). In CreateParams, bsSingle adds WS_EX_CLIENTEDGE when Ctl3D() is true and WS_BORDER otherwise. Window styles are fixed at creation, so the setter returns early when the value is unchanged and calls RecreateWnd only if a handle exists. Without a handle, the new value is simply picked up when the window is first created. Calling RecreateWnd means the in-place editor is torn down along with the grid window, and its text has to come back. That probably works through the usual handle recreation path, but it still needs a look.

For the editor I'm rebasing TInplaceEdit on TCustomEdit and dropping the duplicated wrappers. EditText and SetEditText become thin inline forwards to Text and SetText, kept because the grid calls them by those names. SelectAll, MaxLength, SetMaxLength and Modified now come from the base class. The CN_COMMAND handler goes away in favour of overriding Change(). It calls TCustomEdit::Change first, so OnChange still fires, and then calls grid_->SetEditText(Col, Row, EditText()). The message map still handles WM_GETDLGCODE but now chains to TCustomEdit. KeyDown and KeyPress chain to TCustomEdit too. The constructor sets bsNone so the editor's own frame doesn't sit inside the cell, next to the grid's new border. CreateParams keeps only the ES_LEFT, ES_AUTOHSCROLL and ES_MULTILINE bits on top of the base params.

UpdateLoc was just a second name for Move, so I'm folding its body into Move and removing it. I'm also documenting that an empty rectangle hides the editor. Visible() was only a const pass-through to TWinControl, so it can go. I still need to check that no other caller uses UpdateLoc, Visible, or the old non-const EditText. Since the edit now derives from TCustomEdit, the grid header has to include stdctrls_edit.h.

There are edge cases to watch. Change() may fire while the grid is itself calling SetEditText on the editor, for example in UpdateContents. If so, the text written back to the cell is identical, but I should check that it doesn't re-enter anything costly. Deselect stays here because TCustomEdit probably doesn't offer an equivalent. BoundsChanged still sends EM_SCROLLCARET after a move. Max length used to be cached in maxLength_ before a handle existed; I'm now relying on TCustomEdit to cache it the same way.

Tests should cover several things. A fresh grid should report bsSingle and get WS_EX_CLIENTEDGE when Ctl3D is on, WS_BORDER when it is off, and neither with bsNone. Changing the style on a live grid should recreate the window, and setting the same value should not. BorderStyle should stream with bsSingle as its default. The editor should be created with bsNone. Typing into it should update the grid's cell through SetEditText. MaxLength and Modified should behave through the inherited members. Move with an empty rectangle should leave the editor hidden.